When both fonts-liberation (1.x) and fonts-liberation2 are installed, which often happens because a browser package pulls in the older one, a lookup for "Liberation Sans" or its "Arial" alias can land on the old release. The newer release should answer every time, whatever order the font folders are in.

Today searchInstalled lists every fontconfig match for the family and scores each face for style with styleScore. It sorts by that score and breaks ties by file path, then by face index. Two releases of Liberation Sans Regular have the same style, so they tie on score. The path then decides, and the older package's folder can sort first. So which file wins comes down to directory naming and not to which font is better. I want the face's revision to break the tie before the path does. fontconfig already exposes this as FC_FONTVERSION, head.fontRevision in 16.16 form, so I request that object in the FcObjectSetBuild call. I store it on Candidate, defaulting to 0 when it is unknown, and sort higher versions first. Style score still comes first, so a better style match always beats a newer version. Path and index stay as the final deterministic tie-breaks.

The test should have both files present and skip otherwise, since most machines lack the older package. It should then check that Locate for "Liberation Sans" and for "Arial" (non-bold, non-italic) both return the kLiberationSans path. That pins down that the alias resolves through the same ordering.